The inbox watcher's texts are still English-only. This covers the inbox button on the toolbar, its tooltip, the last-reading summary, the per-file "to failed" and "waits" lines, and the "Instrument mapping" and "Inbox" menu entries. The program is gaining German and French translations, and a user running in either locale should see these texts in their own language. That includes the first line of each file's explanation from the core. Translators also need whole sentences with placeholders, so they can change word order instead of translating loose fragments.

Right now every user-visible string in this watcher is built with QStringLiteral or QString::fromLatin1, so none of it reaches the translation tools. The two menu actions added in the constructor, the status text in Refresh, the button tooltip and the reading report in ReadNow always come out in English, whatever translator is installed. The object names, the "failed" folder path, the "*.reason" filter and the red stylesheet are internal, not text for the user. They should stay as literals.

Wrapping the strings in tr() is the core of the fix. Since TInboxWatch is a QObject, tr() gives the texts the class as their context. I still need to check that the class declares Q_OBJECT, or lupdate will not pick the context up properly. The per-file line needs more than wrapping. It is currently assembled as name, then " to failed: " or " waits: ", then the detail. That fixes the word order and hands translators a fragment with a leading space. Instead I choose between two complete strings, "%1 to failed: %2" and "%1 waits: %2", and fill both placeholders with a single arg call. Passing both values at once also avoids a name that happens to contain "%1" being substituted a second time.

The detail comes from the core as a std::string. To get it translated I use the same lookup the message boxes now use. CoreTextQ looks the text up in the "Core" context and falls back to ToQ when no translation exists. That keeps today's conversion for untranslated core messages. Taking only the first line with section on '\n' now happens after translation, so a translation has to keep its summary on the first line. The failure branch still uses ToQ on out.Message, and that needs a look of its own.

Some strings stay as fragments. The ", %1 not mapped" and ", %1 failed" suffixes, and "Last reading " with its trailing space, are still concatenated. Translators will see the leading comma and the trailing space and must keep them, or the button text runs together. The tooltip source has an embedded newline before LastReading is appended, and the translation has to keep that line break. The report sentence chains three number args, which is fine because none of the values can contain a marker.

The same treatment applies elsewhere in the inbox work. The options dialog's labels, tooltips, title and browse caption go through tr(). Free functions, such as the Quality menu, need a context declared for their texts. Prompt titles need translate-noop markers so they can be looked up later. New strings here also have to be added to the German and French .ts files, or a completeness check will flag them.

A test should load each translation file and check that every message for the current sources is present and finished. It should check that each translation keeps the same %n placeholders as its source, which matters most for the reordered per-file lines. It should also run under a German or French locale and confirm that the inbox button text and the menu entries appear translated. For a core detail with no translation, the test should confirm that the first line of the original text comes through unchanged.